When a screen reader or other accessibility client is active, the cell grid and the property grid probably become slow or stall, because their accessibility representation seems to eagerly cover every cell. Both views should expose accessible table information lazily, so assistive technology stays usable on large grids.

CellGridView is a QTableView over CellGridModel, and PropertyGrid's view_ is a PropertyTreeView over PropertyModel. Both probably use Qt's default accessible implementation for item views. On big models that can walk or build interfaces for many cells at once, which likely explains the slowdown. I am not changing the models or delegates. Instead I hook a lazily-answering accessible table into each view through a shared helper, UseLazyAccessibleTable, declared in widgets/item_view_accessible.h. In CellGridView I call it first thing in the constructor, and in PropertyGrid I call it on view_ before setModel. Putting the logic in one helper keeps the two grids consistent, rather than writing a separate QAccessibleInterface subclass for each view.

The helper itself and its factory registration still need a look. Since I call it before the headers and model are set, it must cope with a view that has no model yet and must follow later model changes. Tests should check that the accessible interface for each view is the lazy one, that the row, column and cell queries match the model, and that querying one cell does not build every cell.